The INI reader/writer keeps its own private copy of an ASCII case-insensitive string comparison. The table code carries an identical copy. Two hand-written copies of the same helper can drift apart, and then section and key lookups in settings files would match names differently from field and index lookups in tables. The goal is for the INI code to use the one shared case-insensitive comparison that the rest of the platform layer uses, with no change in how sections and keys are matched.

Today the INI file has an anonymous-namespace `foldAscii`, which uppercases only 'a' to 'z', and a `sameNoCase`, which requires equal lengths and then compares the folded characters. Three places use it. `findSection` matches a section header, `iniFind` matches a key inside that section, and `iniUpdate` finds an existing key to rewrite. The table code has a byte-for-byte copy of the same two functions. It is also moving to a shared `equalsNoCase`, which I am taking from "platform/paths.h".

I want to delete the local pair, include the paths header, and call `equalsNoCase` at all three sites. I'm choosing not to keep `sameNoCase` as a thin wrapper. That would still leave a per-file name for the same idea, and the point is to have one definition. I still need to check that `equalsNoCase` really has the same semantics. It must require equal length and fold ASCII letters only, leaving other bytes untouched. If it were locale-aware or prefix-tolerant, section and key matching would change quietly. I also need to check that its name doesn't collide with anything in this file's anonymous namespace.

Nothing else in this file should change. `iniUpdate` still writes `l.name` back as it was found, so the original case of a key is preserved on update. Tests should pin down the existing behaviour. A lowercase lookup of an uppercase section and key should succeed. Names that differ only in length, such as a key that is a prefix of another, must not match. Non-ASCII bytes should compare exactly. Updating a key with a different case should keep the stored spelling.